The English typing menu offers only fixed drills: beginner, intermediate, advanced and articles. There is no drill that adjusts to the learner. A new English exercise should build its lines from how well the learner knows each key, adding keys one at a time as they are mastered. It should appear in the menu and history like the others.

Today kKinds is a constexpr array that lists every exercise. The four English entries are built with the english() helper, and each one points at a fixed lesson file such as /ywzj.jxo or /elesson.txt. A drill that generates its own lines has no file, so the english() helper does not fit it. Instead I write out an ExerciseKind directly, with P::English and M::English, kEnglish, an empty file slot, and its own record name "english-adaptive". It also gets the "cool2" entry, menu object "m2e", the short title 智能练习 and a status hint. It goes right after EnglishArticles, which keeps the m2a–m2e menu order, and it needs a matching EnglishAdaptive value in ExerciseId.

Other parts must change with it. The history table needs an "english-adaptive" name so that recorded sessions show up under 英文智能练习. The main window probably needs a slot for setting targets. The line generator in adaptive/ still needs checking. A test should confirm that the kind resolves by its id, that it records under "english-adaptive", and that an empty file path is never opened as a lesson.